The export-window test for Budapest local midnights has a comment that no longer matches the struct under it. It also re-checks DST day lengths instead of the export windows themselves. Tidy the test so it checks only export behaviour.

The test WindowsFollowLocalMidnights loops over WindowCase entries and compares each computed window's startDate and endDate to the expected values. After that it asserts that april1 minus march31 is 23 hours and that october28 minus october27 is 25 hours, and then checks folderStamp. Those two subtractions test the fixture constants, not ExportService. If the window cases are right, the day lengths are already covered through the start and end dates. There is also a stray comment, about local midnight in Budapest as seconds since 1970, sitting above the WindowCase struct. It describes something the struct is not, probably a helper that is no longer there.

I am removing the misplaced comment and the two day-length assertions. I am keeping the per-case window checks and the folderStamp assertion, which formats april1 plus ten hours and 7.9 seconds as "2024-04-01_10-00-07". I considered moving the comment onto the constants instead, but the names are clear enough. The constants themselves stay, because the cases and folderStamp still use them.